In the printed codeword listing for a MicroPDF417 symbol, the marks for erased ('#') and corrected ('*') codewords sit on the wrong codewords. They should sit on the codewords that were actually unreadable or wrong. Otherwise the report points a user at the wrong part of the symbol.

In image_cca_dec I build errpos from two arrays: the erasure list and the error locations the decoder returns in errloc. Today each entry becomes erasure[i] - 1 or errloc[i] - 1. The correction does not count codewords from the front, though. It names each codeword by its power in the codeword polynomial, so the first codeword is n and the last is 1. Subtracting one only helps when the counting is 1-based from the front, so the marks end up mirrored toward the other end of the symbol. The fix is to map each entry to n - position, with n = v.rows * v.columns. That gives the 0-based index from the first codeword, which is what the reports expect through errindexes. It fits better than flipping the listing itself, because get_cca_cws and the printing probably index codewords from the front already. The existing caps on k, ERASURE_LEN and SYM_LEN + ERASURE_LEN, stay as they are.

A test should draw a symbol with 4 columns and 20 rows. It should make one codeword unreadable at row 1, column 2 and one wrong at row 3, column 3. Then it checks that the listing marks exactly those two spots, and that rows 2 and 4 and rows near the end, like 18 to 20, carry no mark. That pins down the direction of the mapping.